Matching stored transaction records against candidates spends too much time on bookkeeping. For every stored record, the reachability filter scans the hash several times and builds an intermediate probe before it can look it up. Search-key lists grow one key at a time. The hashless-pair key is assembled by pasting a prefix in front of a separately built fallback key. On large histories this costs noticeable time and memory churn. I want these paths to be cheaper while producing exactly the same keys, hashes and filter results as today, so that merges and visibility checks behave identically.

Today `appendHashlessPairIdentityKey` appends a literal prefix ending in "|" and then calls `appendFallbackIdentityKey`, which writes its own tag and fields. I would rather write the whole key in one `writeKey` call: the pair tag, then "fallback", scope, from, to, the token, amount and time. That text must come out the same as the old concatenation. I believe it does, because `writeKey` probably joins with "|" the way the fallback writer does, but I still need to check that. It also means the pair key returns true straight away whenever the endpoints exist.

In `collectSearchKeys` I want to reserve up front. The count is one for the canonical key, plus one when a source provider and lookup key exist, plus `tokenVariantCount()` times 1 or 3 for hashed descriptors depending on `hasIndex()`, or times 2 for hashless ones. That is an upper bound, since repeats are dropped. The `IdentityKeyList` overload does nothing, probably because that list manages its own storage. Reserving is simpler than reworking the list type.

The bigger saving is in `StoredRecordFilter::reachable`. The plan is to lowercase the hash into a stack buffer while rejecting ':', '|' and non-ASCII bytes in the same pass, then strip a "0x" from a 66-character hex hash. I then need to hash that single field without building key text, so I am adding `hashSingleFieldIdentityKey`, which folds one field hash under `kKeySeed`. That equivalence holds only for text without "|", which the filter has already ruled out. The lowercasing, the prefix rule and the `| 1` must mirror `hashProbeOf` exactly, and that still needs a look. The visibility shortcut can move to `ProbeSet` as well.

Tests should pin down several things. `hashSingleFieldIdentityKey(x)` must equal `hashIdentityKey(x)` for "|"-free fields. The pair-key text must be unchanged. `reachable` must agree with the old path for mixed-case hashes, for "0x" hashes of 66 characters and of other lengths, for hashes with non-hex characters, and for hashes longer than 128 characters.